Textured draws with linear filtering are slow when GL runs on a software rasteriser, and much of that cost buys nothing. Sprites, fonts and interface pieces are usually drawn texel for pixel, so every pixel lands on the centre of one texel and linear filtering returns that texel unchanged. Such draws should cost no more than unfiltered ones while looking exactly the same. Draws that really mix texels, such as those offset by half a pixel, scaled, drawn in perspective or drawn as points and lines, must keep their filtered look.

Today `Submit` hands the batch's `DrawKey` straight to `ApplyState`, so whatever minification and magnification filter the game set in stage 0 is what GL samples with. `Draw` appends vertices and indices to `_queue` and `_indices` under one batch key. It resolves the texture either to a page of a packer, through `paged`, or to a texture of its own, through `drawn`, or to a white texture when the draw has no picture. Linear filtering on a software rasteriser means four fetches and a blend per pixel. When the screen-to-texel mapping puts pixel centres exactly on texel centres, the blend weights collapse to one texel, so that work is wasted.

The fix is to decide, per queued batch, whether every triangle samples at texel centres, and if so to apply a copy of the key with both filters forced to `D3DTEXF_POINT`. I keep one flag for the whole queue. It starts true, any draw that fails the check clears it, and `Submit` resets it after clearing the queue. I could split batches so that qualifying draws go to GL separately, but that adds submits and state changes, which is the thing batching exists to avoid. A mixed batch simply stays linear, and the test covers exactly that: a texel-for-pixel quad batched with one that is not. Draws using the white texture sample its middle whatever the filter, so they leave the flag alone. The check also runs only when the key has a texture and a filter other than point or none. For paged textures the texel size comes from the page packer's width and height, not from the sub-image.

For the check itself, I project each vertex through view times projection and the viewport, so pixel centres fall on integers, and scale u and v by the texture size, so texel centres fall on halves. Points and lines are rejected outright. Any w not above zero is rejected, and so are differing w values within a triangle, since without perspective the texel position is an affine function of screen position. I solve that affine map from the triangle's edges and skip triangles with a zero determinant. Then I round its four coefficients to integers and require each row to have absolute sum one and the determinant to be ±1. That allows identity, mirrors and right-angle turns, and nothing scaled or sheared.

Rounding alone is not proof. The rounded map has to reproduce every vertex's texel position within a tolerance, and its offset has to land within that tolerance of a texel centre. I pick 1/512 of a texel, loose enough for float noise and far tighter than any visible blend.

Edge cases: a quad cut off by the window edge is still affine, so it qualifies, because projected positions outside the viewport are fine. A half-pixel shift moves the offset to a texel edge and fails. A quad drawn at twice its texel size has a step of half a texel, which rounds to zero and fails. Clamp addressing matters too, so the test sets it.

The header needs the new member flag and the const `OnTexelCentres` declaration. The test should draw a 128 by 128 checkerboard with linear filtering in several quads: straight, mirrored, half a pixel off in x or in y, doubled, one clipped at the left edge, and one batched with an off-centre neighbour. For the one-texel cases it should assert each interior pixel is pure black or white in the right parity. For the rest it should expect mixed grey levels.